Saving a game is slow when many locations have been visited, because every touched location's text is still produced one after another on the game's thread; only the packing of compressed entries is handed off. I want the locations' texts to be written on two threads so saves finish sooner. The saved file must stay exactly what it is today. That includes JSON meta properties, flow control states, and tool icons that writing fills in. Arrays changed in place by scripts must also be picked up, save after save.

Today WriteProfile calls SaveToString for each touched location on the game's thread and adds the text as an entry. A compressed entry whose text matches the one saved last time reuses the stored bytes; otherwise it goes to packer_, which packs it on its own thread while the next texts are made. Making the text is the part that stays serial. TLocation::WriteXML does three things that cannot simply move to another thread: it asks TDynProperties::ToStored for each meta property, and a JSON value needs the script engine; it calls FC->SaveToXML, and flow states can be of any class; and writing each object fills in its icon when it is a tool that names none, which changes the object.

So I split the write. PrepareSave runs on the game's thread and gathers the meta properties' types and stored texts plus the flow node. An overload of WriteXML takes those parts and only reads the location and its objects, so it can run on any thread while the game's thread waits. Tool icons are filled afterwards, back on the game's thread. The plain WriteXML keeps its old behaviour by doing all three steps in turn. Handing whole SaveToString calls to a worker would pull the script engine onto that thread, so I don't do that. In WriteProfile the comparison with the last text and the packing move into one step that either thread can run, and the separate packer goes away. Probably the written archive is then kept open as the profile's archive, which the archive's FinishWriting supports.

The test needs enough locations to reach both threads. Ten locations, eight of them with a JSON meta property and a tool, over three rounds will do. Each entry must equal the location's own SaveToString, and reading back after the save must match the file. The tool's IconURL must appear in the text and be set on the object. A script push changes an array in place without replacing its value, so the test must show that the next save carries the new text.